The operation table that drives the list, the settings check boxes and the command-line switches is buried inside the main page class. Anything that only needs to look up an operation or a switch has to pull in the whole page. Starting a worker is also loose. Most callers ask whether one is running and then take the lock, but the command-line request paths take it without asking, so a request can start a worker on top of a running one. Operations and switches should be usable on their own, and a second worker should never start from any entry point.

Today `Operation` is a private nested struct of `CryptoUI`. Its header includes the page header, and the lookups are static members of the page: `findOperation`, `settingsBoxes` and `requestedOperation` are private, and `isCommandLineSwitch` is public. The "is something running" state is the `runningOperations` counter, which the friend class `OperationGuard` bumps. The counter is built for nesting, on the idea that a worker's dialog may start another. `runOperation` and `createSelfSignedCert` check `isOperationRunning()` before taking a guard. The `RunRequest` and `RunAndClose` branches of `runRequest` construct a guard and call `operation.run` without any check, so they can stack a second worker.

First, I make `Operation` a top-level struct in its own header. That header forward-declares `CryptoUI` and `QWidget` instead of including the page, and it declares `findOperation`, `isCommandLineSwitch` and `requestedOperation` as free functions. The table itself stays the page's public static `operationTable()`, because its rows point into the page's UI. `settingsBoxes` only serves the settings page, so it becomes a file-local helper. The "split `switches` on spaces" code is repeated in two places, so I give the row a `switchList()` to share it. The attached-files source then no longer needs `<algorithm>`.

Second, instead of check-then-lock in every caller, I fold the check into the lock. `CryptoUI` gets public `beginOperation()`, which returns false and takes nothing while a worker runs, and `endOperation()`. A `bool m_operationRunning` replaces the counter and its constructor initializer. `OperationGuard` then needs no friendship, and it probably exposes whether it got the lock. Every caller tests the guard and bails out on failure; `RunAndClose` must count a refused start as "not made" so it does not emit `closeNbS`. What `beginOperation` must cover is disabling inputs, pausing the certificate-list refresh, and holding back second starts and window closing. OperationGuard probably does this today, but it still needs a look to carry it over whole. Nesting goes away on purpose: a dialog inside a worker that tries to start another now gets refused, in line with "nothing starts while another worker runs".

Tests should pin down the following. `findOperation` returns the row for a known key and null for an unknown one. `isCommandLineSwitch` matches only the exact switch text. `requestedOperation` finds the row for both "-sign" and " -sign ". A second `beginOperation` fails until `endOperation` runs. `runRequest` and `runOperation` do not call a worker while another one holds the page.